The discovery panel's device list keeps far too many row widgets alive. With GTK 4.8 it holds about 200 of them no matter how few rows are on screen, so a long list of discovered devices costs more memory than it needs to. The panel should look and behave as it does now, as a single column of device rows that scrolls, but it should keep only a small window of row widgets around the visible area.

Right now the panel puts the devices in a Gtk::ListView. It is fed by Gtk::NoSelection over items_ and by the SignalListItemFactory that binds and unbinds DeviceRowButton. In GTK 4.8 the list view keeps roughly 200 row widgets alive however few are visible, and the test that loads a thousand devices allows for that with a bound of 256. GridView is backed by the same model and factory but keeps only about 30 rows' worth. So I can swap the widget type, pin it with set_min_columns(1) and set_max_columns(1), and keep the single-column layout. The factory, the model and the unbind path all stay as they are. Writing my own recycling scheme would be far more work for the same result.

Other code that names the widget has to change with it. The member becomes list_, and the listView() accessor becomes list(). The stylesheet now targets gridview.device-list and its child nodes instead of listview rows, so the padding and the clear background still apply. rowWidgets() walks the direct children of the view and then each child's first child, and that pattern should still find every DeviceRowButton under GridView, but I want to check it. Callers of the old accessor probably need updating too. The thousand-row test should then require at most 40 row widgets, which sits just above the window GridView keeps.